Typing into the pattern editor's grids takes more than a number can hold, and the cell does not always end up showing what the controller has. A whole-number cell quietly turns "2.5" into 2. When "-3" repeats is typed, the cell does not show the 0 it is clamped to at once. Junk keys leave stray text behind. A pasted name can carry tabs and line ends, and a spreadsheet block pasted into a cell arrives as one lump of text. Number cells should take only what their format allows. A refused or unchanged entry should write nothing and show the stored value. Pasted text should be cleaned up. The cell should always match the device.

Today the pattern and repeat grids accept free text in a cell and work out a number only when the entry is committed. The existing tests record the result. In a repeat cell, "2.5" becomes the whole word 2. In the repeat sheet's end-segment column, "2.5" also becomes 2 and is written as two(0, 2). So a decimal point in a column that has no decimals is read as a fraction and then dropped. I think that is the wrong reading. These columns have no decimals, so the point should never get into the cell, and "2.5" typed key by key should reach the controller as 25. I am changing both expectations to 25, and the alarm test's comment now says that the end segment takes no decimal point.

The other problem is what the cell shows after a bounded or refused entry. The grid keeps the typed text until a read-back replaces it. When "-3" is clamped to 0 repeats, or "-5" %RH is clamped to 0.0, the cell should show the bound as soon as the entry ends. That should not wait on the controller. Typing the same thing a second time brings the value to the word that is already stored. That is no change, so nothing should be sent, polling should go on, and the cell should still show the stored text. Keys that make no number, such as " x", should do the same: nothing is written and the repeat item stays 0.

I considered keeping the lenient parse and only refreshing the cell after a commit. That still lets "1e2" or a stray point be read as something the user did not mean. Filtering at entry is better, and the shared widgets are where it belongs. The number cell in the spread widget, and the number format in MyText, should accept digits, one sign, and a point only where the column has decimals. A "1e2" should come out as 12 in a grid cell and as 125 in "1e2 .5" in a three-digit box, never as 100. Text cells and text boxes should drop control characters on paste. A block copied from a spreadsheet and pasted into a number cell should keep only its first cell. MyText's clamp moves from the change handler to the end of the entry, so the check sees the raw text (75) and the commit carries the clamped value (60). It also gets commitPending, for entries that the focus leaves for another window. The segment editor needs the same guarantees. It also must not let a read-back refresh wipe a row the user has typed but not yet appended.

In this file I pin the behaviour end to end against the simulator. The first new test runs two passes of "-3" and "-5". It checks the shown text right after each entry, and after the first pass it clears the received frames so the second pass has to prove silence. It then types " x" with Return on the start-temperature cell. After that, no request frames should have gone out and the repeat item should be unchanged.

The paste test sets the clipboard, opens a cell editor and pastes with Ctrl+V. It first puts "AB\tCD\r\nEF" into the name cell and expects exactly a WTD carrying the CP949 field for "ABCDEF", then its read-back. It then pastes a two-row tab block into the start-temperature cell. The first WPD should carry 1125, the stored item should be 1125, and the cell should settle on "12.5". For this test I need QClipboard included.